The load plan window keeps exact loads in kN while the plan is shown in gauge pressures, so toggling the display never shifts a load by the conversion rounding, and a typed value is read in the unit on screen. That behaviour lives only inside this window. I want it available as a shared planning piece, so other screens showing loads can reuse it instead of copying it, with this window behaving exactly as before.

Today the window holds T0, Tp and each stage in a private HeldLoad: an optional kN value plus the text it was last shown as. It keeps a pressure_ flag and has display(), loadOf() and textOf(). loadOf returns the held kN while the box still shows the held text, and otherwise reads the text in the current unit. This is planning logic, not window logic, but it sits in the dialog's private section, so no other screen can use it. I plan to move it into a planning-level ShownLoads that owns the display mode and a slot per load. The window then has one loads_ member in place of t0_, tp_, stages_ and pressure_, and a single showLoad(slot, box, kN) that formats a value and records what was shown. A slot index fits better than three separately named members, because T0, Tp and up to MaxStageCount stages all follow the same rule. tpAccepted_ stays with the window, since the Tp range check is the window's own concern.

The edge cases must carry over. A load with no value stays blank. Switching to pressure and back returns the exact kN. Text edited and then typed back to the same string probably counts as unchanged. A stage row beyond the current stage count must not keep an old value. Tests should pin down that toggling the display twice leaves T0, Tp and every stage unchanged, and that a value typed while pressures are shown is read as a pressure. values(), showValues(), showStage() and switchDisplay() all need rewiring to use loads_.